The memory image's globals live in the general run-state header, and each caller erases, refills, sizes and checksums the raw array itself. That logic is duplicated and easy to get out of step. The image should own its own lifecycle in one place. Its length should also be named for what it is, since stores past the ROM make it grow.

Right now this header declares `mem`, `ROM_Size`, `ROM_CRC32` and `Loaded_rom` next to the run-driver state. So `pre_initialize` and `re_init` each memset `mem` to `ERASED_BYTE` themselves, and `re_init` copies `Loaded_rom` back and resets `ROM_Size`. `load_rom` memcpys into `mem` and runs its cartridge-mark memcmp on `mem` even when fewer bytes were read. `run` computes the CRC. `ROM_Size` grows as `emit` stores, so the name misleads.

I'll move the image into its own output header that offers reset, load and restore operations, a span view, `Image_length` and `Rom_crc32`, and the CRC is taken at load. Then `reset_run` also resets the image. `load_rom` checks the mark on its buffer and first rejects files shorter than the mark. The emitter, the patch writers and the tests need the new names and include. Tests should pin pass 2 starting from the ROM as loaded, and the BPS source CRC matching `Rom_crc32`.